When a frame snapshot fails to reach its file, the warning names only the target path and never says why, even though the system gives a reason such as a read-only file system. Separately, when the card is still in the middle of replacing the file as the time limit runs out, the snapshot treats this as if the card were not answering. In fact the save may still land later. The snapshot should instead report that case the same way the log export and device settings now do, saying that the card holds the save and telling the user how it ends. Plain failures should give their reason after the path.

Right now Snapshot asks SaveSnapshot for a CardAnswer. SaveSnapshot reduces everything that goes wrong before Replace to Failed. That covers a temporary folder that can't be made, a player that doesn't write the picture, and a picture that isn't there to open. It also takes the `.answer` from CardFileCall::Replace and throws the rest of the Replaced away. Snapshot then picks between kCardNotAnsweringText and kSnapshotFailedText with the native path. Since Replaced now carries a SaveOutcome instead of an answer, that code no longer fits. Outcomes like StillHeld and KeptBack, and the HeldSave that comes with StillHeld, would be lost or shown to the user as the wrong message. The error text in `written.errorText` is lost as well.

So SaveSnapshot should return the whole CardFileCall::Replaced, passing Replace's result through unchanged. Its own early failures need to become a Replaced with outcome Failed, an empty held pointer, and errorText set to why. For the temporary directory, QTemporaryDir::errorString gives the reason. For the player's two failures I only have my own words. I'll write short sentences saying the player couldn't take the picture, or left no picture to save. A small lambda keeps the three return points short.

The telling moves into its own member, TellSaved. It switches over every outcome, so the compiler can warn if another one appears. Saved says nothing. StillHeld and KeptBack both go to TellCardHoldsSave with the target and `saved.held`, like CLogPage::OnExport and the device settings dialog. For KeptBack, held is presumably the earlier save that is still pending, or empty; TellCardHoldsSave has to handle both, and I should check that it does. NotAnswering keeps the existing not-answering warning. Failed keeps kSnapshotFailedText with the native path and then adds a blank line and the system's text, so the user sees where it failed first and then why.

One behaviour detail is the empty target. Before, an empty target came out as Answered and nothing was shown. Now I simply skip the save and the message when the target is empty, which is clearer. Playback resumes after the message either way, as before. The snapshot has no saved state to update when a held save finally lands, so unlike the settings dialog it doesn't pass a landing callback. The header has to include card/CardFileCall.h in place of platform/CardAnswer.h. Its top comment and SaveSnapshot's comment should say that failures are reported with their reason and that a held save is told too. This file also needs app/HeldSaveNotice.h.

A test should pin down four things. A snapshot to a read-only location shows the path and then the system's reason. A Replace that ends StillHeld produces the held-save notice, not the not-answering one. NotAnswering still shows kCardNotAnsweringText. Cancelling the file dialog shows nothing, and a paused pair resumes playing in every case.